When a shared-line client sends the device a frame it does not answer (perhaps a malformed frame), the daemon marks the device silent for every client. A device that is unplugged while nobody uses it goes unnoticed. A cancelled job, or a link being reconfigured, can still send further frames. The device's reported state should reflect the device itself, and stopped work should stop talking to it promptly.

Right now `exchange` updates the state from whatever happens, so a client frame left without an ack moves the connection to Silent, just as a daemon frame would. I want a separate `forward` for client frames. It calls `exchange`, and if the reply has no ack and the connection went from Online to Silent, it puts back the earlier connection and problem and sets `checkWanted_`. The poll then takes that flag once through `takeCheckWanted` and reads the device ID. If that read fails too (and the port is not lost), the device really is marked as not answering. I considered simply never letting client frames change the state, but then a device unplugged in the middle of a client's session would look Online until something else spoke to it. The same check also runs when `restedMs`, the driver's `sinceLastExchange` divided by 1000, reaches the poll's idle threshold. That is how an unused, unplugged device shows up.

For stopping, I give the line a `stop_` predicate that the link sets around each job and clears afterwards. `exchange` then returns an empty reply before sending anything while `stopping()` is true. I deliberately don't cut an exchange that is already under way, because dropping a half-read reply would probably leave the line out of step. Forward, in the poll code, must switch its call from `exchange` to `forward`. Tests should check four things. An unanswered forwarded frame keeps the device Online and triggers exactly one ID read on the next poll. A failed ID read then marks it not answering. An idle line gets checked. With stop set, no frame is written.